Reading a large result through the server-side cursor is slower than it should be. For each batch, the client blocks until the next batch has fully arrived, and only then copies the current batch. The server and the client take turns instead of working at the same time. Large queries should stream with the next batch being produced while the current one is read, and results must stay identical.

In `FetchThroughCursor`, the `next` lambda sends the `FETCH FORWARD` and then blocks in `PQgetResult`. The loop calls it for the following batch before appending any rows of the current one, so nothing overlaps: the client waits idle for the whole next batch, then appends rows while the server is idle, and two full batches sit in memory. My plan is to split sending from receiving. When a batch is full (`rows == kFetchRows`), I send the next `FETCH` first, append the current rows, and only then collect the result. While appending I call `PQconsumeInput` every 1024 rows. Without that the incoming data can fill the socket buffer, the server stalls, and much of the gain is lost. Plain pipelining without draining the socket would not be enough.

One edge case matters. I clear `current.Res` and set it to null before calling `receive`. If `receive` throws, `TPgResult` then does not clear a result that was already freed. A short final batch, including an empty one, sends nothing further and breaks out as before. Tests should cover row counts below, equal to, and at exact multiples of `kFetchRows`, and check that every row comes back in order. They should also check that a failure on a later fetch still reaches the catch path cleanly.